At start-up the program decodes the skin's pictures only once the window is built and the skin is applied, so the wait for the first screen is longer than it needs to be. The pictures of the start skin, meaning the one used last or else the default skin, should be decoded ahead while the window is still being made. The applier should then use them only if they still match the files it is about to read. A file replaced, rewritten, added or removed since the reading, or a different list of files, must mean the pictures are decoded again. The screen must never show stale pictures.

Today SkinApplier::attempt builds the list of picture files for a skin from pictureLoads and skinPicturePath, then calls loadSkinPictures. That function decodes each distinct file once, side by side on up to hardware_concurrency threads, never more than there are distinct files. All of this happens inside the load, after the window exists. I want to start the decoding earlier, on a background reader made in main with the skin path the load will use. To get that path early, I'll lift the "last used, else default" choice out of Load into a static MainWindow::startSkinPath, so both sides compute it the same way. I'll also lift the file list out of attempt into a static SkinApplier::pictureFiles, so the reader and the applier agree on the order.

The read-ahead object holds the paths it was given and the pictures it got. Its take(files) hands the pictures over only if the asked list equals its own and every file still looks as it did when read. Otherwise it returns nothing, and attempt falls back to loadSkinPictures. It hands them over at most once. To judge "still looks the same" I'll record size, modification time and inode per path, along with whether the file existed at all. Comparing whole contents would cost as much as re-reading, so a stamp is the practical choice. The cost is that a rewrite keeping all three stamps goes unnoticed, and I accept that and document it.

The edge cases are a file replaced by rename (new inode), a file rewritten in place (new size or time), a file that was missing and now exists, and a file that was present and is now gone. The applier takes m_readAhead by moving it out, so a retry after a failed attempt never reuses it. The reader should not hog every core while the window is being built, so loadSkinPictures gains an optional thread count, where 0 keeps the old behaviour. MainWindow gets adoptSkinReadAhead to pass the reader on to the applier.

Tests should pin down the hand-over logic directly. Write two files, ask for a list with a duplicate and a missing path, and wait for the reading. Then apply each change: none, replaced, rewritten, come, gone, or a different list asked. Only "none" may hand over. When it does, the pictures must match loadSkinPictures field by field, and a second take must return nothing. An applier-level test should show that a replaced background is read anew. It should also show that a rewrite keeping size, time and inode still shows the pictures decoded ahead.